Callers that place an illustration on a dial cannot reach the group that was just added: `addIllustration` returns nothing. They need a handle on it so they can mark or adjust it afterwards, for example by tagging it with a role that tests can look up. They also need a clear signal when the kind is unknown and nothing was added.

Today `addIllustration` looks up the kind with `findKind` and returns early if the lookup fails. Otherwise it builds a group translated to (cx, cy), sets the ink outline, round caps and joins, draws the picture into it, and moves the group into `parent`. Because the group is moved, the caller loses track of it. Searching the tree afterwards would depend on its shape, which is the fragile kind of matching the tests are dropping in favour of roles. The simplest fix is to return a pointer to the node that `parent.add` gives back, which probably returns a reference to the stored child. An unknown kind returns nullptr, so callers can tell the two outcomes apart.

`addGlyph` is getting the same change, so the two helpers stay alike. The header's declaration and doc comment must change too: "Returns the added group, or null." I still need to check whether `parent.add` can reallocate its storage. If it can, the pointer goes stale after the next add, so callers should use it right away. Tests should check that a valid kind gives a non-null pointer to a group inside `parent`, and that an unknown kind gives null and adds nothing.